In verification of a disc, a second reading thread can join a clip alongside the leading reader. Three problems come with it. The second reader is woken by every freed slot even when it has joined no clip, so it spins for nothing. It also joins clips whose reads go through the system cache, where a second sequence spoils the read-ahead that serves one reader best. And on an image, it can join a file that has changed since the mount. A second reader should wake only when it can make progress, and should join only where it actually helps.

Today every event that matters to a reader goes through one condition variable, readerWake, with notify_all. That covers a freed slot in freeOldest, a clip closing, and the stage moving to Tail or Finishing in nextJob. The second reader shares that variable. When it has joined no clip, a freed slot is of no use to it, yet it still wakes and contends for the lock. I will give it its own secondWake and track which clip it joined in secondAt. A joined reader sets it under the lock, and a non-leading reader resets it to kNone when it closes. freeOldest then calls notify_one on readerWake, and on secondWake only when secondAt equals cursor. A small wakeReaders helper notifies both variables for clip closings and stage changes, since either reader may be waiting on those. Using notify_one is enough because each variable now has at most one waiter.

Joining should also be refused when the reopened clip reports a non-empty cacheReason(), since the system's read-ahead favours a single reader. For images, the open() of the reopened clip must check that the image's last sector still matches volume->lastSector. Otherwise a second reader could read another file using the mounted volume's extents. Separately, readFileRange should refuse a path with no device of its own rather than fall back to the shared volume device. HostErrorText should switch to strerror_r, since two readers may report errors at once.

Tests should pin down that an image grown after mounting yields no usable second reader. They should also confirm that cached or handed-over sources still give none.